During a conversion, Memo1 (the encoder output box) does not always hold the latest text. The run's reads wait in their own slot, apart from the text that a hidden Memo1 keeps, so Memo1Text() can return stale output mid-run. Showing Memo1 during a run first displays the older kept text. At the run's end, a held read can overwrite text set more recently. What is wanted is one latest text for Memo1: readable at any time, laid out at once when Memo1 is shown, and still not laid out while hidden, because that cost dominated a run's end.

Today there are two pending slots. RunOutputPending takes every commandLine and outputRead text. ShowRunProgress copies it into Memo1 through ShowRunOutput only when Memo1 is visible, and runFinished calls ShowRunOutput once more. Separately, SetMemo1Text either lays the text out or parks it in Memo1Pending when Memo1 is hidden, and the Show event in eventFilter lays out Memo1Pending. Memo1Text() only knows about Memo1Pending and Memo1 itself, so during a hidden run it reports whatever was set before the run. If Memo1 is shown mid-run, it shows that older text until the next progress tick. And anything set through SetMemo1Text after the last read, such as a probe's output, is probably overwritten at the end by the run's held read.

The root cause is the second slot. I want to fold the run's reads into Memo1Pending itself. A small KeepMemo1Text stores the text, turning null into an empty string so that null still means "Memo1 holds the latest". ShowMemo1Text lays out the kept text only if there is one and Memo1 is visible, then clears it. SetMemo1Text becomes keep-then-show. The read and command-line handlers keep their text. ShowRunProgress calls ShowMemo1Text unconditionally, since it checks visibility itself. The Show event calls ShowMemo1Text too. The extra ShowRunOutput in runFinished goes away, because ShowRunProgress there already covers a shown Memo1, and a hidden one keeps the text.

I could have kept RunOutputPending and taught Memo1Text and the Show handler to consult it. But that keeps two notions of "latest" that can still disagree, so one slot is simpler. Reads still do not lay out Memo1 on each arrival. A shown Memo1 takes the latest read with the labels, and RunDisplayTimer is still started on outputRead while Memo1 is visible.

The header needs RunOutputPending and ShowRunOutput replaced by the two new members, with comments saying which one lays out and which one keeps. A test should run a batch with Memo1 hidden, record the last outputRead text, and check that Memo1Text() equals it after runFinished and that it is not empty.